Every view model that loads data from a service repeats the same reply handling: hold the model weakly, skip the reply if the model is gone, clear the loading flag, push any failure to the model's error stream, and only then use the result. This is copied across payment details, loyalty, saved cards, card choice and both address screens, and the copies can drift apart. I want one shared way to handle a service reply for a view model, so each call site keeps only what it does with a successful result, and every screen behaves the same.

Today `getCustomerInfo`, `getValUInstallmentPlans` and `getInstallmentPlans` in `PaymentDetailsViewModel` each build a `std::weak_ptr` from `weak_from_this()` and pass the service a lambda taking the payload and a `std::shared_ptr<RazuzError>`. The lambda locks the pointer and returns if the model has gone. Otherwise it calls `isLoading.setValue(false)`, sends a non-null failure to `error.onNext` and stops, and only then runs the code specific to that call. `LoyaltyViewModel::fetchCustomerInfo`, the two saved-card loaders and the two address loaders repeat the same steps almost word for word. The only real content in each is two or three lines at the end.

The repetition is the problem, not a single bug. Any new loader has to get the lock, the loading reset and the early return on failure right, and it is easy to forget the `isLoading` reset on one branch. I plan a small header in ui-kit with a helper. It takes the model and a handler of the form (Model&, payload) and returns the two-argument callback the services already expect. The helper does the lock, the loading reset and the error forwarding itself. I keep the order the current code uses: loading is cleared before either the error is sent or the handler runs.

I am not changing the service signatures to split success and failure into two callbacks. That would touch every service and its other callers. Wrapping at the call site leaves the services alone. I also considered a base-class method on the view models. The helper is a better fit, because some callers are view controllers holding a `shared_ptr` to the model rather than the model itself. So the helper has to accept either a `weak_ptr` (from `weak_from_this()`) or a `shared_ptr`. With a `shared_ptr` it must store only a weak reference, so the pending request never keeps the model alive.

Some edge cases shape the helper. The loyalty handler takes `auto info`, so the returned callable should be generic over the payload type instead of fixing it up front. `AddressListViewController::loadAddresses` captures `afterLoad` by move, so the helper must move the handler in and keep move-only captures working. Handlers keep their own checks for an empty optional or null plans: some ignore an empty result and others substitute an empty value, and that difference stays at each call site. Each file needs the new include. The view models still need the `isLoading` and `error` members with the names the helper uses, and I will check that all six expose them.

A test should use a fake service that captures the callback. First, when the model has been released, invoking the callback touches nothing. Second, a failure clears `isLoading`, emits the error once and never calls the handler. Third, a success clears `isLoading` and then calls the handler with the payload. For the address list, `afterLoad` should run after `addresses` is set and not when no list is returned.